The recharge screen keeps its own ad-hoc guards. The code button uses a plain in-flight flag, and the recharge uses a payment-only guard. Other screens (withdrawal, password reset, registration, code checks, lucky money and others) each roll their own flags or holds with slightly different rules. I want every code request and every commit-like action here to follow one shared "one request per intent" behaviour, ending the screen's road in a known way after success, so double taps and stale replies behave the same everywhere.

Today the recharge screen guards the code button with `codeInFlight_`, a bool that ignores taps while the code request is under way. The recharge itself goes through a `PaymentIntent`. While a recharge is on its way it keeps the user on the screen, and an accepted one is never sent again. Elsewhere the same idea appears as `resetting_`, `registering_`, `committing_` with `bound_`, `giveOutInFlight_`, a `StepHold`, and other bools. Each has its own notion of when it clears. I want one shared object that says "a request is under way" and "this was accepted". Its repeatable kind, `Intent::Kind::Again`, suits the code button, which must work again after its reply. The default kind suits the recharge, which is done once accepted. I hold both as `shared_ptr` members, probably so reply callbacks can keep them alive and check them after the screen is gone, which a bool member cannot do. `amountEdits_` stays as it is: an accepted edit of the amount still drops the order, separately from the intents.

An accepted recharge ends its road through `popInvestVC` (for `isInvestJump`) or `popVC`. I make `popInvestVC` virtual so a test subclass can see that ending without a real navigation stack. The implementation file needs rewriting to begin and settle the intents, and every user of `PaymentIntent.h` needs a look to see whether it can go. Tests should pin down several things. A second code tap while one is pending sends nothing, and the code can be asked for again after the reply. A second recharge tap while one is on its way sends nothing, and none is sent after an accepted one. An accepted recharge from the purchase road calls `popInvestVC`.